The call-contact dialog and the contact manager dialog each build their own contact search area: the field and book pickers, the text box, the Search button, the sortable result list with its columns, and the one-time column fitting on first show. The two copies have already drifted, for example in how the list header is made clickable. I want both dialogs to share one search area so they look and behave the same. Each dialog should keep its own book choice, its widget object names and its own reaction once a search finishes.

CCallContactDlg creates its own CSortListCtrl, two QComboBoxes for field and book, and a QLineEdit for the text. It names each widget from its id constant, adds the contact columns, fills the combos through ContactList::FillSearchCombos with kBothBooks, and wires header clicks to SortByColumn. It then lays these out in a search row with a Search button. OnSearch runs SearchContacts into a SortListRowSink, clears and disables the number combo and the Call button, and shows the failure message if the result is nonzero. showEvent fits the columns once, guarded by m_columnsFitted. CContactManagerDlg has almost the same block, with kLocalBook and an extra setSectionsClickable(true) call. That difference is the kind of drift I want to remove.

The cause is plain duplication, so I'm pulling the shared part into a ContactSearchPanel. It takes the owning dialog, the database, the five ids (list, field, book, text, search) and the book option. It owns the list, the combos, the text box and the button. It exposes the list, a SearchRow layout the dialog places wherever it wants, Search(), FitColumnsOnce(), and a Searched signal. I could have given each dialog a shared helper function that fills in widgets the dialog still owns. That would leave the members, the layout code, the header connection and the fitted flag duplicated in every dialog. A panel object holds that state once.

Each dialog then keeps only what is its own. The call dialog connects Searched to a lambda that clears m_number and disables it and m_call, which is what OnSearch did after querying. The manager's lambda sets m_searched and calls ResetButtons. OnSearch stays as a one-line forward to m_search->Search(), so anything that still calls it keeps working. showEvent becomes a call to FitColumnsOnce, and m_columnsFitted goes away from both headers.

There are a few edge cases. m_list is initialised from &m_search->List(), so in both headers m_search must be declared before m_list. m_database must also come before m_search, because the panel is given *m_database. I'm ordering the members that way. The existing itemSelectionChanged connection on m_list still works because it is the same widget, now parented through the panel. The old call dialog reset the number combo even when the search failed, before showing the error. I need to confirm the panel emits Searched in the failure case too, or the Call button could stay enabled from an earlier selection. It is also worth checking that the panel makes the header clickable for both dialogs. The call dialog never called setSectionsClickable itself, so sorting there may quietly get better.

Beyond these two dialog sources and their headers, the new panel files have to be added to the build. The includes for SortListRowSink, QHeaderView and QLineEdit come out of both dialogs, along with the kSearchText constant. The forward declarations of QLineEdit, and of QComboBox in the manager header, can go as well. The call dialog still needs QComboBox for its line and number combos. The object names must come out the same, because anything that finds these widgets by name depends on it. Passing the ids through keeps the numeric names from kList and the others unchanged.

A test should open the call dialog and find the list, field, book, text and search widgets by their numeric object names. After a search, whether it returns rows or fails, the number combo should be empty and disabled and Call disabled. Column fitting should happen only on the first show. For the manager dialog, a search should set the searched state and reset the buttons. The book combo should offer both books in one dialog and only the local book in the other.